The DMS window misbehaves in several small ways. With no rows yet, double-clicking a grid does nothing, so an empty detail grid can't be shown or hidden. The detail grid has no column headers until a report fills it. In shift mode the date pickers cut off their text ("PM") and can crowd the next control. Pressing Exit on the main menu, or closing the DMS window, while a report runs does not stop it. The window should toggle on any double-click in a grid, show headers from the start, size its pickers fully, and stop a report at once when the program ends or the window closes.

Today FrmDMS wires MSFlexGrid1's and MsfDT's gridDoubleClicked to setDetailShown, and the tests fire that signal with Q_EMIT. That hides what a user actually does. A real double-click below the last row, or on the header over column 0 (the frozen part that stays put while the grid scrolls sideways), probably never reaches that signal, because it seems to fire only for a cell. That would explain why an empty detail grid, once shown, can't be hidden. I want the view to count those clicks too. The tests should then drive real mouse double-clicks: on a cell, on the empty area near the bottom of the viewport, and on the frozen header. I find that header as the horizontal header of whichever child QTableView is not the view itself, and fall back to the view's own header.

At load the constructor only hides MsfDT. The detail grid never gets its layout until a report fills it, so it has no headers. I'll build a ReportGrid with SetDowntimeGrid and hand it to the view before hiding it. A test should pin 24 columns with "Run No", "TimeLost" and "WW-Asset" at columns 0, 5 and 23. It should also check that after a shift report the headers survive, both in the grid and in the model's headerData. Handing a whole grid over, rather than editing grid() in place and then calling refresh(), keeps model and grid in step. The same pattern applies in Option1Click, Option2Click, Form2, FrmReports and the benchmark, and setDetailShown becomes a single setGridVisible call.

For the pickers, fitRowToCaptions runs before Option1Click sets the daily format, so the row is laid out for whatever format the pickers had by default. Before laying out the row I'll set kShiftFormat on both pickers, since it is the longer format. The test checks that each picker's width is at least its sizeHint in both modes. It also checks that DMSStart_date ends left of Label2 and DMSEnd_Date ends left of Option1.

The harder part is ending. Command1Click guards on busy_, runs runDaily or runShift, and hands FrmProgress only the window. Nothing lets the report notice that the program is ending or the window closing. I'll wrap context_.pump in a StoppablePump tied to a closeRequested_ flag, and route both reports through one runReport helper. That helper fills its own copies of the grids and drops them when the result is abandoned, so a stopped report leaves the old grids on screen and shows no message. FrmProgress needs the pump as well. In main, ending the program calls pump.endProgram() before QCoreApplication::exit, and lastWindowClosed goes through the same path. FrmStartup moves to gui, so its include path changes, and the menu has to expose the DMS window it opens, parented to the menu but still a window of its own.

Edge cases: a close that arrives while the report is busy must take effect only after the report returns. The window must then be able to open again and report normally, so closeRequested_ has to be cleared. A second Command1 click while busy is still ignored.

The ending tests need a real QtEventPump so that a zero-delay QTimer fires while the report lets events through. One test clicks CmdShutDown during the report. It expects one exit, the window no longer busy, no messages, and only header rows in both grids. The other closes the window from a timer. It checks that the window was busy at that moment, ends up hidden with only the header row, and after being shown again yields the hour-07 row.